The project-file reader's cache is keyed by a hand-concatenated path, folder plus "main.c". The key should come from the same path rule the project uses for code files. Then callers and tests look up cached contents the way the code stores them and stay correct if code files move out of the project root.

The test for findUnreadableProjectFile passes a hash to collect what it reads. It then checks the cached bytes of main.c under the key folder + "main.c". That assumes code files sit directly in the project folder and that the key is built by plain concatenation. Some other paths in the test are named through helpers such as resourceTxtPath, and the code-file location is probably about to be owned by a codeFilePath(folder, name) helper in the production code. If the reader keys the cache through that helper while the test concatenates by hand, the lookup quietly returns an empty QByteArray, and the failure looks like a content mismatch rather than a path mismatch.

So I switch the test to build the key with codeFilePath and keep the expected "x\r\n" contents. The key is not normalised to a single form instead, because the test should follow whatever the production helper decides. The check that read.size() is 3 stays as it is. Other call sites that build code-file paths by hand probably need the same look, including the part of the test that creates main.c.